When the console starts its services automatically and one of them fails, for example because SMTP port 25 is already taken or closed to this user, the engine's own reason for the failure does not reliably reach the console's window. The user sees that something went wrong but not why. The engine's report should appear in the window within moments of it showing. The window should be registered with both services before either service is started, and the tests should expect that order.

Today the constructor of CRelvoConfigDlg starts the services first and registers the window afterwards. It calls RelvoMail_SmtpServiceStart for each configured port and then RelvoMail_SendServiceStart. Only then does it call RelvoMail_SmtpServiceSetWnd and RelvoMail_SendServiceSetWnd with the window and 32768. Anything the engine wants to tell the window during a start therefore has nowhere to go yet. That probably includes the line explaining why port 25 cannot be opened. The fix is to move both SetWnd calls ahead of the starts. That is simpler and less fragile than having the engine buffer or replay its early lines.

The main-window test changes in two places. It is renamed to say the window is registered and then both services start. Its expected call list becomes both SetWnd calls followed by SmtpServiceStart(2525), SmtpServiceStart(587) and SendServiceStart(5). The pane lines stay the same. The automatic-start test can no longer assume the send start comes first. Instead it pins the exact count of three calls and expects SendServiceStart(12) last. Two registrations plus one send start fits the settings that leave SMTP off, but I still need to confirm that against the count check in that test.

Registering earlier has a side effect: an engine line can now arrive that repeats a service line the console has just written itself. The pane needs a short-window repeat filter so this shows once and not twice. A tray-level test should run the real engine with port 25 held. It should check that the reason is reported within two seconds of the window showing. It should also check that a second start brings the window back from the tray and says so only when the window really shows.